In the cover writers, the binary and text paths each pass a long lambda inline to ForEachRankRun and keep the result in a temporary `ranked` flag. That makes the run-emission logic hard to read and review. The wanted outcome is the same logic, laid out so each run's emission and the error check are easy to follow. Output bytes and error handling must not change.

Right now WriteCBin calls ForEachRankRun with a multi-line lambda written right in the argument list. The result goes into `ranked`, and then `!ranked` is tested. The lambda narrows each difference to uint32_t and writes it with PutCBinValue. When useRepeats is set and count is at least 2, it covers the remaining count minus one with PutCBinRepeat pieces, each capped at MAX_CBIN_REPEAT. Otherwise it writes the value count minus one more times. Because all of this sits inside the call, the indentation is deep and the failure branch is pushed far from the call. WriteCText has the same shape, with AppendRepeatItem, AppendItem and FlushCTextLine.

I plan to bind each lambda to a local named emitRun, declared before RankSums, and test the call directly in the if condition. That removes the `ranked` temporary. I considered moving the lambda into a separate helper function, but it captures s, useRepeats, line, stream, threshold and cfExp by reference. A local lambda avoids threading all of those through a helper. The body, including the comment on rank width, stays as it is. The "ERROR happened!" message and the early return false stay too, and in WriteCBin the file is still removed on failure. This is purely structural. Existing output tests should still pass byte for byte, and the ones worth checking are runs of length 1, runs of length 2, and runs longer than MAX_CBIN_REPEAT with and without repeats.